The window control takes its time straight from the system clock. Tests therefore cannot know the start time and last tick that the run journal records, and can only check a journal they built by hand, never the one the program writes. I want the control to get its time from a clock handed in from outside, so a test can set the seconds and compare the written journal exactly against the run the book holds. The book's minute counter should also be read through the book rather than as a bare field. Every fixture that builds a window control, the widget-level one included, needs to be updated to match.

Today WindowControl is built from the book, the form, the opener and the two folder paths. It probably reads the time itself whenever a run starts and on each timer tick. The journal's start and last-tick values then depend on when the test happens to run. I want to take that dependency out by passing a clock into the constructor, right after the opener. Faking time inside the book or in the journal code would only cover one path. Passing the clock in keeps a single source of time for the whole control, and tests can use a fixed clock whose seconds they set and advance by hand.

In this widget-level fixture, Program needs a clock member that it passes to the constructor. Members are destroyed in reverse order, so I declare the clock before the control; that way the control never outlives the clock it refers to. ControlFixture needs the same treatment. The book's minzaehler is becoming an accessor, probably because the run state now sits in the book's run record, so every read here turns into minzaehler().

The window tests should still pin down the same behaviour. A timer timeout raises the counter by exactly one. Toggling stay-on-top and coming back leaves the count unchanged. Ending the session stops the run and resets the counter to 0. The journal round-trip test can then start a run at set seconds, advance them by 61, tick once, and expect the written journal to match both the book's run and exact expected values.